A client link on the server can hurt the server in ways the current limits miss. The outgoing queue is capped only by message count, so a few large messages can pile up a lot of memory. A client that stops acknowledging is not treated as gone. A client may send "ID:" again and again and rename itself. Unknown messages can flood the log without limit. Each link should stay bounded and only hurt itself.

Right now, on a link that is neither closed nor ending, `send` refuses a message only when `m_queue.size()` reaches `maxQueued`, whatever the sizes. I will keep a running `m_queuedBytes`, add `maxQueuedBytes` to `Limits`, and drop the link when the next message would push the total past that cap. The check is on the total plus the new message, so one message bigger than the cap is refused even when the queue is empty. `withdraw` removes messages by tag, so it is simplest to recount the bytes of what is left. Whatever dequeues messages in `pump` also has to subtract their bytes, and that still needs a look. I am adding `maxMissedAcks` and `m_missedAcks` so a client that leaves several messages in a row unacknowledged is counted as stuck. The code that counts and acts on them still has to be written where acknowledgements are tracked.

`peerAddress()` currently asks the socket on every call and unmaps IPv4-mapped addresses itself. I will work it out once in the constructor, using `AddressRange::plain`, and store it in `m_address`. That way `name()` and the peer text stay stable even after the socket closes. `setIdentity` will also mark the link as identified, even when the identity is empty, so the request handling can refuse a second "ID:". For unknown messages, `unknownMessageWarning` opens a 60-second window. The first few calls return Log, the fifth returns LogLast so the caller can say it is going quiet, and later calls return Quiet until the window expires. Tests should pin down the byte-cap drop, that a second ID is ignored, and that exactly five warnings are logged per minute.